The pluck tracker's advance() gives no way to see how much work it does per call, so nobody can check that a busy (non-spare) audio block runs only the light release search and that other blocks stay near their budget. I want that per-call work to be observable and bounded, because heavy analysis in a busy block risks real-time overruns.

At present advance() draws down a budget by the units each step spends. When a block is not spare, it sets the budget to zero only after a step has already run. So a busy block can still run one heavy step (a period-search lag, a comb-fit trial or a partial) whenever the state is not search. Nothing records what a call spent, so neither a test nor a caller can confirm the limits. I'll keep a last_units_ member that advance() resets to zero at entry and adds each step's non-negative spend to. A const last_units() accessor exposes it. I'll also stop the loop before any step when !spare and the state is not search. Then a busy block runs only the release search, at one unit a sample.

A test should stream a long low note with alternating spare and busy blocks, at both small and large block sizes. It should check that busy blocks spend at most one block's worth of units. It should check that spare blocks stay within units_per_sample times the block plus one indivisible step, that exactly one estimate appears, and that the total is clearly nonzero. Because busy blocks now do no heavy work, analysis may end up in later blocks than before. The onset test that marks every block probably needs to space its events out, for example to every third block, so that analysis blocks still come around.